The definition reader accepts regular expressions it cannot use. A broken pattern in RegexList, a bad pattern in a {regex:…} placeholder, or a group name or number the pattern does not have all pass the load and fail only later. These should be refused when the file is read, with an error that names the field and says why.

Right now RegexList checks only that each entry is a string before storing it, and a template field keeps a {regex:…} placeholder once the template parser accepts its syntax. Nothing compiles the pattern, and nothing checks that the group after the bar exists. A typo such as "a(b" or "|2" on a pattern with no second group therefore loads fine and misbehaves when the definition runs. That is the wrong place for the error, because the rest of this reader already refuses the whole file and reports which field failed.

I will add one helper that compiles the pattern with BoundedRegex, so it is compiled by the same engine that runs it, and passes the compile problem through Fail. When a second argument is present, the helper also asks HasGroup about it. RegexList calls the helper with a single-element argument list. Template fields loop over their pieces and check only placeholders of kind Regex. The helper reads arguments[0] without checking, so I still need to confirm that the template parser never yields a Regex placeholder with no arguments. Tests should cover an unbalanced RegexList entry, a bad placeholder pattern in URL, a missing numbered group, and a missing named group, with each missing-group message quoting the group.